When the game is installed system-wide, the program binary and its data files (manual, built-in songs, translations) live in different folders. The settings dialog's "Pomoc" button still looks for the manual beside the program, so help fails to open in an installed game. It should find the manual wherever the game's files actually are.

The settings dialog constructor, TNastavPrgF, calls SetApplicationHelpFile(UserManualPath(ProgramFolder())). ProgramFolder() is the directory of the executable. That works for a build or a portable copy, where vorizi.html sits next to the binary. In an installed layout the binary sits in something like games/ and the shared files sit in share/games/vorizi/, so the help path points at a file that does not exist.

The platform layer now has GameFilesFolder(). It returns the program folder when the manual is there. Otherwise it returns the shared folder derived from the install layout, provided the manual exists there, and falls back to the program folder if neither has it. The main window's FormCreate, the language loader, the built-in song paths and UserManualPath's own default all move to it. This dialog is another caller, so I switch it to GameFilesFolder() too rather than keep a separate rule for finding the manual. I also add the SPDX header the other sources are getting. The layout cases, including the fallback when no manual exists, are pinned down in the platform tests, so this call site just follows them.